Several test files each carry their own copy of the same helpers. One reads an example game file from the repository's examples folder, one builds a match from it, and one steps the game for a number of ticks inside a thread arena. The copies drift apart in small ways and have to be fixed in many places at once. Every test that plays an example match should load and run it through one shared place. Each test's behaviour stays the same.

This AI trade match test defines its own `example_match()`. It finds the repository root by cutting "/core/tests/data" off the end of `CV_TEST_DATA_DIR`. It then reads "examples/ai_match.json", parses it with `game::read_local_settings`, throws `runtime_error` if there are no settings or if `Match::try_new` refuses, and returns the match. Its `run` opens a `tbb::task_arena` with the given number of threads and calls `m.game.step()` once per tick. The AI economy, AI plan, diplomacy and rising tests hold nearly the same code, each with a separate `example_text`. That is the duplication I want to remove.

I'll move the loading and running into the shared `core/tests/example_fixture.hpp`. It will offer `example(name)` for loading a named example file, `example_text` for the raw file text, `match_of(text)` for building a match from text, and `run` for stepping the game. `match_of` is needed because the plan test rewrites the difficulty level in the JSON text before it builds the match. Here `example_match()` becomes a one-line call to `example_fixture::example("ai_match.json")`, and `using example_fixture::run` keeps the existing `run(m, ticks, threads)` calls compiling unchanged.

The shared version has to keep the same error behaviour, throwing the parse error or the refusal message, and the same root-path derivation. No new test is needed. The existing match tests, such as `ScoutsExploreAtOnceAndTheMarketKeepsItsTurns`, should still pass with identical results. Includes such as `<fstream>` and `<sstream>` in this file may now be unused, and that probably needs a look.